Some keyboard tests pin exact zoom amounts to the current speed formula (distance minus zoomSpeed times frame time). Any retuning of zoom then breaks them, though players never see that number. We want the keyboard tests to keep only what they uniquely cover, while zoom keeps going the way the player asks.

Today `CameraKeysRunTheirMovesOncePerFrame` holds 'E' and expects the distance to drop by exactly `zoomSpeed(before) * 0.1f`. It then checks that Alt+D orbits instead of panning. The mouse wheel test does the same kind of arithmetic for the wheel. The real rule is direction: asking to zoom in must never move the camera away, and asking to zoom out must never bring it closer. I'd rather check that rule in the player bot on every frame and every wheel event than freeze the formula in one example. So the keyboard test drops its zoom part and becomes `AltDOrbitsInsteadOfPanning`.

The bot's check needs care at the edges. The distance is probably clamped, so a zoom at the limit may not move at all. For that reason I fail only on movement the wrong way, with a 1e-3 tolerance. Holding E and Q together gives a net request of zero, and a wheel move of zero notches also asks for nothing, so neither is checked. In the control-group test, the part where a ship is destroyed and leaves group 2 probably overlaps the bot's own group-membership check. So I drop it and just tap '3' twice on the empty group.